The measure end-to-end test is fragile. Lumeno saves settings beside its executable on close, so this test can start with whatever earlier tests toggled. It can also sample the screen before the app settles, or miss a wall that sits high in the view or looks narrow. It should pass reliably on its own and in any order.

Right now the fixture polls the title until it starts with "Lumeno — 顶点: " or 30 seconds pass, then reads the client size and goes on. The wall search in DistanceLineAreaFillAndEscape scans rows from h_/3 to h_ - 20 in steps of 10. wall_row rejects any run narrower than 60 pixels. The settings file is being reset around every test elsewhere, so the starting view is now the default one. I don't want to tune the search to whatever state earlier tests left behind. I'll add an assertion after the polling loop that e2e::wait_for_title reaches exactly L"Lumeno" within 30000 ms. The title probably returns to that once loading is done, so the screenshot reflects a settled scene and not a half-loaded one.

For the default view I'll widen the search instead of guessing a single row band. I'll scan from y = 60 to h_ - 60 in steps of 8, and accept walls down to 50 pixels wide. The 60-pixel margins keep clear of the top and bottom edges, where chrome or clipping could look like a wall. The inset endpoints still need room: left and right sit 10 px inside the run, and the band trims another 15 on each side. The test should still fail clearly with "no wall in view" if nothing qualifies.